Key and mouse-button state queries, and pen sampling that asks once per sample, make the SDL backend read the display every time. Each read costs system calls, so frequent queries waste time and can slow input handling. Pump steps already limit how often they read the display. Refreshing input for state queries should share that same limit, while events already queued are still taken every time.

Right now PumpEvents calls SDL_PumpEvents at most every 2 ms, based on m_lastRead and SDL_GetTicks64. It then drains SDL's queue with SDL_PeepEvents each time, so pushed events are never held back. RefreshInput, though, calls SDL_PumpEvents with no limit. The key and button queries that probably go through it can fire several times per tick and once per pen sample, so they pay the full system-call cost on every call. The cure is to put the timed read in one private helper that both paths use. Then RefreshInput and PumpEvents share m_lastRead, and a query that lands right after a pump step skips the read.

I'm keeping the 2 ms window. A query may now see state up to that old, which I think is fine given how often these queries come. The first call still reads, because m_lastRead starts out far enough back. The comment moves with the logic into the helper. A test should pin down three things. Two RefreshInput calls within 2 ms read the display once. A read after 2 ms happens. PumpEvents still delivers queued events when it skips the read.